The test helper that types into a field misbehaves on text outside ASCII. Accented letters, other scripts and emoji (surrogate pairs) do not come through the way a real keyboard delivers them. Tests that type non-ASCII text should behave like real user input so they can exercise Unicode handling.

Right now the helper focuses the field, selects all with Ctrl+A, deletes, and then hands the whole string to QTest::keyClicks. That works for ASCII. But keyClicks walks the string one QChar at a time and has to turn each one into a key code. For characters beyond ASCII no sensible key code exists. A character outside the BMP is split into two surrogate halves, and each half would be sent as its own key event. A real keyboard sends the whole character as the event's text, with no meaningful key.

I'll loop over the string myself. Characters below 0x80 still go through keyClick with the char, so ASCII input looks exactly as it does today. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown, the text as payload and no modifiers. When the current QChar is a high surrogate, I take two code units with mid and advance the index past both. A lone high surrogate at the very end is simply cut short by mid.

A test should type a string mixing ASCII, an accented letter and an emoji, then check that the field's contents match exactly.